Every standard stream sets up the C++ locale when it is created. In a static build that costs more memory than the whole rest of a run. Reading answers and writing prompts should not need std::streambuf or any other standard stream. The reader, the console and the tests should keep working as they do now.

Today WordReader holds a std::streambuf& and calls sbumpc, mapping eof to -1 and other bytes to 0–255. The console hands out std::streambuf for input and output. Making objects of these types sets up the locale machinery, and that is what the memory is going to. I'd rather not fight locale setup. A tiny byte source of our own fits better: next() returns 0–255 or -1, and subclasses only refill a buffer. The reader then depends on that interface, not on streambuf. nextByte collapses to in_.next(), and pending bytes are still served first.

Other parts need changes too. The fd-backed console input becomes a source whose refill returns false on error or end. Output becomes a text sink that writes each text whole. The tests and the fuzzer need an in-memory source that counts the bytes it has given out and can hand them out one at a time. With that, tests can still pin down that the reader stops at the line end for "12\n", "\r\n", a bare "\n" and "5 1". They can also check that after each read the count taken stays within consumed and consumed+3.